Today PointOverItem in the test support returns only a point somewhere over the item: the first probe that hovers it. Tests that click or point at an item can hit its edge or corner, where a nearby item or a small layout shift gets in the way. The helper should return the middle of the item, so aim stays steady.

Right now PointOverItem moves the mouse over the window, one frame per probe, until the item at the path reports itself hovered. It returns that point, or (-FLT_MAX, -FLT_MAX) when the item is not drawn, and leaves the mouse there. That point is wherever the search first met the item. It can sit on a border, so a click aimed at it is fragile. I want the helper, once it has found a hovered point, to keep probing outward in each direction until hover is lost. That gives the item's edges, and it returns their midpoint. This uses the same hover test instead of reading the item's rectangle from ImGui internals, so disabled items still count and the helper keeps the same signature.

The mouse then ends at the last edge probe rather than on the returned point, so the comment has to say it stays "near" the item. Callers that relied on the mouse being over the item may need to move it to the returned point first, and that needs a look. The not-drawn case stays as it is. A test should check that the returned point lies inside the item and near its centre for a wide button, and that a disabled item is still found.